The desktop tests each start a dictation in their own way. The launch test's retry loop is shorter than the dictation tests' and keeps pressing even after the program has died. Every test should wait for recording the same dependable way, sharing one hold key and one display environment.

Right now the dictation fixture owns a retry helper. It presses, waits up to 1000 ms for the microphone, undoes, stops if the program is no longer running, and tries up to 60 times. The launch test uses a hand-rolled loop of its own: one keydown, then up to 30 retries, with no check that the process is still alive. Both files define their own altR. BareDesktop builds a separate environment with DISPLAY for xdotool and for window queries. I'll move the helper onto ZuvoProcess, since it needs running() and belongs with the process. I'll put altR in the shared header and give run and xdotool an environment argument, so BareDesktop can pass zuvo.environment().

To use that environment, its later edits must reach the child. Today the constructor hands env_ to process_, so anything inserted afterwards, such as the bus address or display, probably never applies. I'll drop that call from the constructor. That means start() has to apply env_ itself, which I still need to confirm. Tests should show the launch and BareDesktop cases still pass with the shared helper.